The program and its tests re-execute themselves at start-up to get a bigger stack, because the scroll bars' nested stepping was thought to need more than the default. This complicates start-up. The deepest descent should run on the default stack, and a failure deep inside it should end the descent with a single failure box.

The test main here calls korvena::EnsureStackSize(argc, argv) before setting up the offscreen QApplication. The program's main and the benchmark make the same call, and the header comment explains that the stack must be deep enough for the scroll bars' nested stepping. The real program and the benchmark are moving away from this. The program uses a plain QApplication, and failures go through guarded handlers that record the first failure and show one box from the outermost handler. The benchmark measures the stack used per nested level instead of enlarging the stack. The new scroll-bar test notes that the deepest descent needs about 1.2 MiB, or 2.5 MiB with AddressSanitizer, well under the 8 MiB default. So the test main no longer needs the enlargement.

I am dropping the EnsureStackSize call, the platform/stack.h include and the stack remark from the comment. The offscreen default and the locale setup stay as they are. What the tests must pin down is that the full descent from 2000 runs on the stack a process gets by default, and that a failure about 2000 runs deep shows exactly one failure box. The window must also keep calculating afterwards. If this main kept enlarging the stack, it would hide the very overflow that the new test exists to catch.